When the language is switched, or the program is restarted on the same catalogue, the order chosen by clicking a column title is lost. This happens in the disks grid, in the movie list beside it and on the movies page, and every grid goes back to its start order. Users expect the grids to keep their chosen order through a language switch and to come back sorted the same way at the next start on that catalogue.

At the moment TMoviePanel keeps only m_sortColumn and m_sortAscending. Nothing can tell the order a title click chose apart from the start state that resetSort sets: column 0 with the flag cleared. The ascending flag is also computed inside grMoviesTitleClick, so a stored order cannot be replayed without faking clicks. I'll add an m_sorted flag that title clicks set and resetSort clears. sortState then reports the field of the sorted column, with " DESC" appended for a descending order, or an empty string if no click has happened. I'll pull the body of grMoviesTitleClick out into sortBy(column, ascending) so that the click and restoreSort both go through the same query. Storing a field name rather than a column index means a reordered or changed grid can't pick up the wrong column. If the state is empty or names no column, restoreSort leaves the order as it is.

TDisksPage and TMoviesPage need the same pair of methods. Whatever saves the view on a language switch and per catalogue must call these methods, and that code still needs a look. A test should click Name twice on disks, sort the movie panel and the movies page, then switch languages and restart. It should check that sortState values, the current disk, the page and a column width all match.